When a screen is built out of pages, the test helper that reports which screen is showing names the inner page's class instead of the screen that opened it. Assertions about navigation then fail or mislead. Pages should count as their owning screen.

Today screenName takes the view controller it is handed and reports a name from it. If it is a PlaceholderViewController, it uses the placeholder's own class name; otherwise it uses the built screen's. That works when the top controller is the screen itself. But some screens host child pages, and what a navigation stack reports as visible may be one of those inner pages. Then the helper returns the page's class, and checks written against the screen's name, such as the exchange screens, no longer match.

My plan is to walk up parentViewController until I reach a controller whose parent is a NavigationController, or that has no parent at all. That lands on the controller actually pushed onto the stack. I stop at the navigation controller and do not climb past it, because otherwise every screen would resolve to the navigation controller or a tab container. A null input still returns an empty string, and a placeholder at the top keeps its own name. This needs the NavigationController header. A test should open a paged screen, make an inner page the visible one, and check that the reported name is the outer screen's. It should also check that an ordinary pushed screen and a placeholder report the same names as before.